While a program's message or input box is up, the main window can't be closed, and Esc in the box doesn't stop the run. Tests can't check this either, because the test UI only answers boxes from a queue. Tests should be able to show chosen boxes for real and answer them with real events.

Today TestUi::msgBox records the message, calls onMessage, and then answers from the answers queue. No real box ever appears, so a test can't check what happens when the window is closed or Esc is pressed while a run's box is modal. The real UI is gaining leaveWindowsFree and endBoxes, which keep boxes from blocking other windows and let outside code close them. The test double has to override both and route chosen boxes to the real boxes.

I'm adding an onScreen predicate. A box it approves goes to a screen_ created lazily through makeQtUi(). I'm not reimplementing the boxes inside the test class. The new screen_ gets the windowsFree state recorded so far, because leaveWindowsFree can be called before any box is created. endBoxes does nothing when there is no screen_. A test should pin down two things. Closing the window while an onScreen box is up ends the box and lets the run stop. Esc in that box asks the run to stop.